In the file properties panel, if I tick "read only" and save, but the file has vanished in the meantime, nothing happens: no warning, the panel just closes. The user then believes the change took effect. A save that cannot be applied should always show the usual "A művelet nem sikerült!" warning. The line-ends panel should also reliably close on Esc, like every other panel.

Right now `PropertiesPanel::save` decides whether there is anything to write by comparing the checkbox with `isReadOnlyFile(m_path)`, which reads the file's state at save time. If the file has disappeared, that live check probably reports it as read-only, since a missing file is not writable. A ticked box then looks like "no change", `setReadOnlyFile` is never called, and the failure goes unreported. The fix is to store the read-only state once in `setFile`, as `m_wasReadOnly`, and compare against that. The user's edit is then measured against what the panel showed them. A real change is always attempted, and if the file is gone, `setReadOnlyFile` fails and `MsgBox::warning(mes(MesFailed))` fires. I could try to special-case a missing file in save, but the stored baseline is simpler and also covers other changes made to the file behind the panel's back.

For the test, I load a real file and open the properties panel. Inside the panel callback I delete the file, tick read-only and call save. Then I assert that among the message-box requests there is a Warning whose text is exactly "A művelet nem sikerült!". Separately, the existing line-ends test that leaves the panel visible after an offset warning gets extended. Pressing Esc on its text box must hide the host and leave it neither modeless nor showing. That pins Esc as working even after the warning, which matters because I am also reshuffling the panel's accelerator letters.